Two of our test files each define their own copy of the `Bytes` alias and the little-endian `U32` and `Cat` helpers used to build wire packets. These copies can drift apart, and any future test that needs raw wire bytes would add yet another one. The tests should share one definition of these helpers, with their behaviour unchanged.

In this socket test file I declare `Bytes` as a vector of unsigned char, plus `U32`, which writes a DWORD as four little-endian bytes, and `Cat`, which joins an initializer list of `Bytes`. The server core test has the same three definitions word for word. I want them in one shared header under tests/support, and each test includes that instead of keeping its own copy. `ReadU32` stays local for now, because it is the only decoder here and nothing else is known to need it. It still depends on the shared `Bytes` alias, so the include has to come before it. The constants `kRecvTimeOutMs` and `kWaitMs` stay in the file.

The shared header has to supply `Bytes`, `U32` and `Cat` with the same signatures and byte order so every call site compiles unchanged. Those helpers lived in anonymous namespaces before, so I need to check how the header scopes them to avoid linkage clashes. I also reformat a few long lines in `PutRaw` and in the other test, with no change in logic. There is no new behaviour to test. The check is that both test suites build and still pass, which shows the encoded bytes match what they were.